The fleet summary window should be reachable from the "Cihaz" menu. When a scan finds devices in "CEZA", the alarm window should come up once. The scripted test driver must be able to see and drive the fleet window like the other six windows. Today it cannot reach it, so the fleet window goes untested.

Right now Forms knows only the six windows created once. inCreationOrder returns FrmAna, FrmGiris, Frmhaberlesme, VD1KAL, FrmMesajlar and frmuyari, and the driver's main builds its WindowSet from that list. The fleet window depends on the page wiring: the model, the connection, the state and the router. So it can only be made inside createPages, which means createPages has to take a non-const Forms and store the pointer in a new FrmOzet member. I leave inCreationOrder alone, because its comment promises exactly the six and other callers may rely on that. Instead I add allWindows, which appends FrmOzet after the six. It appends it only when the pointer is non-null, because a Forms whose pages were never created must still give a valid list. Main switches to allWindows.

A test should check two things. First, the list from allWindows is the six in order, followed by the fleet window once the pages exist. Second, a scan that finds a device in "CEZA" raises the alarm once.